The recent-files list in the Layplan main window can hold several entries for one file. This happens when the same drawing is opened under different spellings: a bare name from the command line, a path with "..", or the full path used by Save As. A relative entry also fails to open once the working folder changes. Each file should appear once, under a full absolute path, and its entry should reopen the file from any working folder.

Today the recent list stores whatever string reaches it. For example, OpenFile(QStringLiteral("sample.kmd")) records "sample.kmd", and "SysData/../sample.kmd" records a second, separate entry. Duplicate removal before prepending is a plain string comparison, so these spellings never match each other or the path Save As passes. A relative entry is also tied to the working folder it was opened from.

The fix belongs in the shared recent-file list, KRecentFileList::Add, and not in each caller of OpenFile. Every main window, Layplan and Draftor alike, then gets the same behaviour. Add should resolve the path before storing it. When the file exists, it uses QFileInfo's canonical path, which also resolves symlinks. When the canonical path is empty, for example for a file not yet written, it falls back to a cleaned absolute path. When de-duplicating, it compares each stored entry after resolving it too. That way older entries loaded from settings in relative or uncanonical form still collapse into the new one. Draftor's frame has already moved onto this shared list instead of its own copy. While in the list code, the placeholder item should stay hidden when there is no placeholder text.

The Layplan test should do these steps in one run:
- change into the sample's folder
- open the file under a bare name, then under a ".." spelling
- Save As to the absolute path
- check that exactly one entry remains, equal to the canonical path
- switch to SysData, reset the document, and run kCmdFirstRecent
- check that it opens the same canonical file with no prompt messages
- restore the working folder at the end